When a program's archive downloads, the launcher reads the whole file again to check its signature or digest, even when the download could have checked every block against the catalogue's manifest as it arrived. A mirror that serves corrupt data is dropped without the log saying which one or why. Wanted: a block-verified download installs without a second full read, and the log names each dropped mirror with its reason.

Today the Downloading transition's test, on a finished download, expects the install to go through with install_signed set, so the archive is always read a second time for its signature. The engine is gaining per-block SHA-256 checks, with a manifest fetched on the download's own thread. When they pass, the snapshot will carry verified_blocks, and the install request probably needs a flag such as verified_download so the installer can trust the bytes. Skipping the signature in that case is the point. Re-reading a large archive only to confirm what the blocks already proved wastes time. The catalogue's digest still vouches for the manifest, so trust still comes from the catalogue.

In the lifecycle test I want to fix two things. First, the existing unverified path must still leave verified_download false on the install. Second, a new case from Downloading feeds a snapshot with verified_blocks true and one DroppedUrl for the first mirror, with FailureKind::FileChanged and a reason about block 3 failing its SHA-256 check. It must reach Installing with one install marked verified_download, install_signed false, and some log line holding both that mirror's URL and the reason text. Probably ProgramLife's EndDownload also needs a look to make sure it logs every dropped mirror, not only failures. Besides this test, the end-to-end test against nginx covers the real failover from a dead mirror and a lying one.